The same snack-bar setup (icon, colours, gap, floating, radius, duration) is copied by hand into many screens, including this profile helper and the deposit QR screen. The copies drift apart and are tedious to change. The snack-bar styles should be defined in one shared place so every screen looks consistent.

Right now showCustomSnackBar fills in an fw::MessageBar::Options field by field. It picks the "error" or "check_circle" icon, white icon and text, a gap of 10, redAccent or greenAccent700 as the background, floating with radius 10, and a 3s duration. Then it hands the options to fw::MessageBarHost::of(from). QRCodeScreen::_showCustomSnackBar has a word-for-word copy. Other screens build their own square or floating variants the same way. I am pulling these into a shared widgets/message_bars.h with small builders: result for success/error bars, square for plain bars with optional colour and duration, floating for rounded bars with a background and margins, and a show function. This profile helper then shrinks to one call to bars::show with bars::result. The message_bar_host.h include and the chrono_literals using here go away.

I choose builders that return Options, not one rigid helper, because some callers still adjust fields afterwards. WinGo sets its own icon, font size and 2s duration, and the spin screen computes a bottom margin from the host's height. The important edge case is that result must reproduce exactly the values removed here, so nothing looks different. A test should check that result(message, true) and result(message, false) produce the old icon, colours, gap, radius, floating flag and 3s duration. It should also check that square and floating keep their caller-given background, margins and duration.